When saving as FLAC or Ogg fails, the user sees only "ファイルに書き込めません". It names neither the file nor the cause. Some failures also take far too long. A sample rate the format cannot hold is only discovered after the whole sound has been encoded. Saving onto a pipe spends seconds encoding before it is refused. The failure message should name the file and, where the cause is known, state it: a folder with the same name, a rate too high for FLAC or Ogg Vorbis, or a target that is not a regular file. These refusals should come at once, before any encoding. Separately, the open dialog should start on an entry covering every sound file, also for a sound saved as FLAC or Ogg.

Today every FLAC or Ogg save failure ends in the same message, "ファイルに書き込めません". The path is missing, so a user with several windows cannot tell which save failed. The message also gives no cause, so the user cannot fix the problem. The old file is kept, and the tests already check that (the folder's content and the held file's bytes stay as they were). What needs to change is what the user is told, and how soon.

The rate case is the subtle one. FLAC holds at most 655,350 Hz, and the Vorbis encoder refuses rates above 200 kHz. libsndfile's own format check accepts both, so it cannot catch them. The Vorbis encoder only complains at its first written frame, and we learn of the failure after the full encode. I considered hard-coding the two limits, but that duplicates knowledge the encoder already has and may drift from it. Instead I will open a trial encoder on a virtual file that counts and discards the bytes, write one frame of silence, and close it. If the open, the write or the close fails, the rate is refused. The FLAC message still states the 655,350 Hz limit so the user sees the number. For Ogg it only says the rate cannot be saved. The rate is clamped to INT32_MAX before it goes into SF_INFO, because the document holds it as a uint32. Rates are printed with thousands separators, as in "700,000Hz".

The target can also be a FIFO. The encoder would happily encode three minutes of stereo toward it, which takes seconds, and only then fail. The path should be checked up front: if it exists and is not a regular file, the save is refused with "通常のファイルではありません(パイプやデバイスには保存できません)". The directory case gets its own cause line, "同じ名前のフォルダーがあります". The held-file case has no specific cause, so its message is the path alone: "[path]に書き込めません". All of these share one form: the bracketed path, "に書き込めません", and then an optional newline and cause. A single reporting helper should build it, and it must leave `modified` set.

In the test I need a real FIFO, so mkfifo comes in with sys/stat.h. The FIFO must be removed afterwards, because the test ends by listing the directory and expects only the empty and held files. That listing also proves that no partial fast.flac or fast.ogg is left behind. Each case times the save with steady_clock and requires it to finish under 500 ms. That bound is only meaningful if the sound is large, which is why the pipe case uses 180 × 44100 frames. The rate cases use a short sound, because the rate check runs before any encoding anyway.

The open dialog gains a first entry for all sound files. The FLAC/Ogg entry therefore moves from index 3 to index 4, and the dialog now starts at index 1 whatever type the current sound has. The open-dialog test for saved FLAC and Ogg sounds must expect index 1 and read the pattern from filters[4]. Its comment should now say that the dialog starts on every sound file.

The other test files probably need their old write-failure constant replaced as well. Anything still expecting the bare generic text deserves a look.